Deleting a gallery can fail or be killed part-way. The gallery's folder then keeps some of its contents but may have lost its record, so the gallery may no longer be listed and cannot be deleted again. A half-done delete should leave the gallery listed, so that a second delete finishes the job.

Right now delete_gallery takes the import lock and the gallery lock, calls remove_contents(dir), and then unlinks the folder itself. remove_contents collects the entry names first and then removes them in listing order. It stops at the first failure, and what it has already removed stays removed. So the metadata file can go early. If a later entry fails, or the process dies, the folder is left with leftovers but no record. Listing probably depends on that record, so the gallery vanishes from view while its files remain.

The simplest fix is to remove the record last. I want remove_contents to take an optional name that it holds back from the gathered list and appends at the end, but only if that name was actually present. The default is empty, so other callers keep today's behaviour. I could delete the metadata file separately after remove_contents, but the second pass would then have to skip it, so one ordered pass is cleaner. A test should make removal of some other entry fail and check that the metadata file is still there and the gallery is still listed. A second delete should then succeed.